When a batch run hits a save failure, the message only says an error occurred during saving, and nothing says why. It should include the underlying error text. It should also be possible to run the engine call of a batch step under a caller-supplied wrapper, for example from the Qt window or from tests, instead of always calling it directly.

Today RunFileBatch catches std::exception from Project_.Save() but discards it. The message is a fixed line, so a user running many files cannot tell a permission problem from a full disk. I'll bind the exception and append failure.what() on a second, indented line, keeping the existing first line as it is. After that comes callEngine(Loader, LibraryPath(), Messages_), which is invoked directly, so the window layer has no way to wrap it, for instance to keep the UI responsive or to substitute the call in tests.

I'll wrap the direct call in a lambda and pass it to EngineRunner when one is set. Otherwise the lambda runs inline, so behaviour without a runner stays the same. EngineRunner must be declared on TMainForm as a std::function taking that callable and returning TEngineCall; that member still needs adding in the header. Tests should check that the saving message carries the exception text, and that a set runner is invoked exactly once and its returned status drives the kAlreadyLoaded branch.